Each layout asks the font for the ink extent (the top and bottom rows) of the same set of drawn units at the same scale, and every call walks all the units again. This repeated work happens on every layout even though the answer does not change. Repeated requests should return the earlier rows without redoing the measurement.

Right now inkExtent builds a view over the units, runs the forEach visitor over every code unit, and turns the highest and lowest ink into rows from ascent_ and scale. Nothing is remembered between calls, so identical requests repeat the whole walk, and probably the strike lookups behind it. I plan to keep only the last answer on the object: a copy of the units, the scale, and the resulting top and bottom. A scale of 0 means nothing is stored yet. The cache check goes after the units view is built, so any earlier early returns still run first. The cache is filled just before the successful return. A single entry is enough because callers repeat one request, and a map would add bookkeeping with no benefit.

On the caller side, DrawnUnits drops its std::find de-duplication and now lists units in code order, repeats included. The cache compares the whole string, so the caller only needs to send the same sequence each time. Repeats do not change a top or bottom bound. A test should check four things. Calling twice with the same units and scale gives the same rows. A different scale is recomputed. A different unit string is recomputed. And, probably, fallbackLookups does not grow on a repeated call.